A page object can be appended to two documents. If both are written, the page comes out right in one file and empty in the other. Writing should refuse a page that belongs to another document. A page should be free again once its first document removes it or is destroyed.

Separately, a sheet size as small as 0.0004 passes validation but is written as 0. Such sizes should be rejected up front.

Today PDFPage has no idea which document lists it. PDFDocument's AppendPage and InsertPage only reject a page that is already in the same document, so one shared_ptr can sit in two documents. The writer only guards against a page listed twice within one document.

I will give the page an opaque owner pointer, typed as const void* and used only for comparison, never to reach the document. The document claims the page on append and insert, but only if no one owns it yet. It releases the page on RemovePage and in its destructor, and only if it is the owner. That way the first document to list a page keeps it until it lets go. The writer then throws when a page's owner is set and is not the document being written.

I don't track a list of owners, because a page can only be written once anyway. Checking at append time would also be too strict: it would break adding a page to a second document while the first still lists it.

Tests should cover:
- A page shared by two documents: the second document fails to write, the first writes fine.
- A page that the first document removes, or that outlives its destroyed first document: another document can then write it.

For sizes, the validator also requires the value rounded to three decimals to be above 0. The header comments for the constructor and the setPhysical setters should say so. A test should show that 0.0004 throws while 0.001 is accepted.